When a convolution job is still pending at the moment its output is needed, the streaming call blocks until a worker runs it. A worker that never got a CPU in time can stall the audio thread indefinitely. Instead, the caller should do the work itself when no worker has started it, so the outputs stay bit-identical.

Today `conv_workers::collect` tries the job's done semaphore and, if that fails, blocks in `wait_on` until the worker finishes. `collect_job` counts that as late. The problem is a job no worker has picked up yet, for example because the owner thread is preempted or starved. The caller then sleeps on work nobody is doing. The job's `posted` flag already tells me whether a worker has claimed it, because the worker clears it with an exchange before running. So the caller can race for the flag with the same exchange. If the caller wins, it runs `run_job` itself. Since it is the same job with the same steps, the bits stay the same.

I split `collect` into three calls. `done` is the non-blocking check, `take_back` does the exchange, and `wait` does the blocking wait. Splitting them keeps the policy in `collect_job`.

There is one edge case. The owner's semaphore count stays one ahead after a take-back. The worker's loop then wakes, finds nothing posted, and goes back to waiting. Its comment should say that.

Late jobs are still counted either way. The header and API docs for `keltra_conv_late_jobs` need their wording updated.

Tests should pin down that outputs are identical when workers are starved. They should also check that a taken-back job is counted as late, and that the worker's later wake does not run the job twice.